When someone packs a backup archive by hand with `tar`, the archive holds an entry for the top folder "ca" itself, ahead of the files under it. Restoring such an archive fails today, because that folder entry is treated as a path outside the folder. A hand-packed archive that otherwise matches a real backup should restore exactly as the original does.

Today verify() strips trailing slashes from each entry name. It then refuses anything that does not start with folderPrefix() and stay inside it. `tar` writes a bare "ca/" directory entry, which becomes "ca" after stripping. Probably folderPrefix() is "ca/", so "ca" fails the prefix test and the whole archive is refused. writeEntries() rereads the headers in order and matches each one to the verified entry list. So even if verify() skipped the folder, the extra header would throw "The archive changed while it was being restored." Both readers need the same rule. I'll add a small helper that recognises a directory whose name plus "/" equals folderPrefix(). verify() skips such entries, and writeEntries() loops past them before comparing. Trimming the prefix folder entry into the manifest check some other way would be messier, since nothing needs to be restored for it.

The test rewrites a real backup archive, inserts a "ca/" DIRTYPE entry first, then restores it. It checks that the snapshot equals the state at backup time, so the extra entry neither fails the restore nor adds anything to it.